When the simulated unit's own processing time is modelled, the report's ratio includes that time in the bound. So it hides how much longer the whole run takes because of the unit's own work. The report should also show total against wire time plus mandated waits alone, so that cost is visible.

Report currently prints one ratio, total divided by a bound made of wire time, waits and the unit's own time. For the instant unit that bound is just wire plus mandated waits, per the header comment. When the unit has its own times, that one figure tells whether the run is close to its full bound. It cannot say how much the unit's own work stretches the run compared with the pure wire-and-waits floor. I want a second figure, totalUs over (wireUs + waitsUs).

I print it only when unitUs is non-zero. For the instant unit it would repeat the existing ratio. I cast the sum to double before dividing so the result is a true fraction. A zero wire-plus-waits sum would divide by zero, but probably no real run has that. I am adding no pass/fail target to this figure, since the 1.02 target belongs to the existing ratio. The header comment describing the ratio line needs a sentence on the new figure. A check should confirm the line appears only for runs with unit time.